A list field always keeps every element it reads, so reading a large document holds the whole array in memory before the caller sees anything. Users want a list that the record consumes one element at a time, so big documents can be processed element by element.

Today a List frame only asks `field->append` for a fresh element to fill, and that element stays in the record. Nothing tells the record when a list opens or when an element is finished, so it cannot reuse one slot or hand elements off as they complete. I am giving FieldSpec two optional hooks. `begin` fires in `Handler::start` as the List frame is pushed, and `done` fires in `Handler::end` after an element's record frame is popped and the parent is a List. I gate `done` on the popped frame being an ObjectRecord or ArrayRecord, because closing the list itself must not count as an element.

An element that fails partway returns through `fail` and never reaches `done`, which matches the documented contract. The default-constructible check has to move from `record()` to `read()`, so records whose type lacks a default constructor can still be described. A test should count the `begin` and `done` calls for a list of records, nested lists and a list that fails.